Programs this application starts inherit an ignored SIGPIPE, because GLib's sockets ignore it in our process. A started tool writing to a closed pipe then gets EPIPE errors instead of being terminated, as it would be under a shell. Every way we start programs should give them the same signal behaviour a shell would.

SpawnAttributes builds a posix_spawn attribute set that resets only SIGXFSZ to its default action through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. We ignore SIGXFSZ ourselves via ignore_file_size_signal, and an ignored disposition survives exec. SIGPIPE is in the same position: GLib's socket code ignores it in our process, so children inherit SIG_IGN. A pipeline like `cmd | head` inside a started shell then gets write errors rather than a quiet termination. The fix is to add SIGPIPE to the same default set. I'm not restoring it in our own process, because GLib relies on it being ignored. The comment should say that both signals are ours to ignore and not the children's.

The existing test should check both bits in the SigIgn mask for run_capture, spawn_detached and ChildProcess. It also needs to ignore SIGPIPE in the test process first and assert that both bits are set there, so the test proves something. I'll also check that every spawn path really goes through SpawnAttributes.